When switching to the reports view, the report area briefly shows an empty web view, often black, before the generated page has loaded. The area should show the pane's own grey background where the page will stand until the first page is there, and then the page itself. This avoids a jarring flash and looks consistent with the rest of the pane.

Today ReportPane::lumeth() builds the Lumeth control on first use, parents it to reportArea, and shows it immediately. The web engine has nothing to paint until its page loads, so the control's rectangle appears empty or dark. I am already moving construction behind LumethLoader::create, which takes callbacks (printFailed, contextMenuRequested, pageLoaded) and hands back a ReportView, or null if the library cannot load. That gives me a place to act on the first load. I put a child widget over the control, filled with the same grey as reportArea, sized to the control's rect. I delete it from the pageLoaded callback. A QPointer lets later loads find it already gone. Covering the area is simpler than timing show() against a load signal. It also keeps the control's geometry fixed for the print plan and the PDF export.

Because lumeth() now returns ReportView, tests that need the web page cast to Lumeth. Callers such as ReportMaker must allow for null. The new test switches to the reports view and grabs the control at once. It checks that the centre pixel is the pane grey (128,128,128) and that no pixel has a value below 24. It then waits, up to 20000 ms, for the centre pixel to change, which shows the cover goes away.